Menu item shortcuts should fire when the window's own key handling receives a key press, including keys pressed on the numeric keypad. Items that are disabled, such as those turned off during a program run, must stay inert.

The key helpers here only turn a QKeyEvent into a KeyStroke. Nothing lets a key handler ask whether a press belongs to a menu item's shortcut. When the window's key handling takes the event, the menu's shortcuts probably never see it. The built-in program's waits handle window events, so this probably affects that path as well. I want one helper: given the menu's actions and the event, find an enabled action whose shortcuts contain the pressed sequence, trigger it, and report whether it did. The caller can then stop handling that key.

A keypad key carries Qt::KeypadModifier. If the sequence is built from the raw modifiers, keypad plus or minus would never equal a shortcut defined without it. So I strip that modifier before building the QKeyCombination. I check isEnabled, so items disabled for a run are skipped. The first match wins. Tests should cover the keypad case, a disabled item being skipped, and a non-matching key returning false. Which actions are passed in, and where this is called from the window's key handlers, still needs wiring elsewhere.